When a buffer smaller than one audio frame is submitted, the output returns success but never queues it, so it never counts as played. Callers that free buffers by the played count, oldest first, then lose track of which buffers are done. Such buffers should be counted in order like any other.

Right now `submit` trims `size` down to a multiple of `FrameBytes`. If nothing is left, it returns `Ok` straight away without pushing anything onto `s.queue`. The caller's view is that every successful submit is one queued buffer, and it frees buffers by how many the output has consumed, oldest first. A dropped sub-frame buffer throws that count off by one, so the caller probably frees or reuses the wrong buffer. I'll stop returning early and push zero-length entries like any other, with a comment explaining why they must be queued.

Then `State::fill` has to cope with an entry whose `size` is 0. `n` comes out as 0, `written` and `offset` don't move, and `offset >= size` holds, so the entry should get popped and the loop goes on. I'll skip the `memcpy` when `n` is 0, since `front.data` can be null when `size` was 0 to begin with. Tests should show that a sub-frame buffer and a null zero-size buffer each count as one consumed entry at the right point in order, and that the audio around them is unchanged.